Error boxes quote the user's statements, labels and names raw. A huge statement, such as one with 100,000 parentheses, ends up in the message whole, and the reader's 0xFF end-of-text mark can leak into it. Quotes in boxes should be a readable line's worth of what the user wrote, with any cut clearly marked.

Today TranslationContext::Stop copies the statement into a string and strips trailing 0xFF bytes, because the reader marks the end of the text with 0xFF. Nothing limits the length, so a pathological statement fills the whole box. Other sites quote text raw and do not strip 0xFF at all: the command-not-defined prompts in translation and execution, the duplicate-label, missing-label and nested-call prompts, and the undeclared-variable reason. Patching each site on its own would leave the rules drifting apart. So I want one shared helper that every box goes through.

I'll move the 0xFF stripping into a single quoting function. It drops the mark and cuts the text to a line's worth, marked with an ellipsis. Then every message site calls it in place of the raw string, and Stop loses its local loop. Tests should pin a long operand to its first 80 characters plus "…", check that "2+q\xFF" is quoted as "2+q", and check that the too-deep-nesting box shows the truncated quote.